A mailing needs to treat each SMS honestly when the gateway misbehaves. Some gateways accept a connection and then drop it, answer only by closing the connection, cut a reply short of its announced length, or stream a body without end. In those cases an SMS must not go out twice. Only a complete answer may count as "sent", and nothing should hang. When the reply is incomplete, the user should see that the SMS may have been sent, and re-sending should ask separately about those rows. Balance pages in UTF-16 with a byte-order mark, or undeclared Latin-1, must read correctly.

The gateway client's send path has to meet a stricter rule: one send, one HTTP request. When a connection breaks, Qt's network stack or our own code probably retries quietly, and for an SMS gateway a retry can mean a duplicate message. A reply cut short, or a body that never ends, must not count as acceptance, and it must not stall the loop. The honest result in those cases is SendOutcome::Unknown with code 0. A close-delimited reply that arrives whole is a real answer, so it should come back Accepted with its code, 80 in the simulator's account.

I pin this down against the simulator rather than with mocks, because the failures are transport-level. oneRequestPerSend runs five sends per mode (drop after accept, close-delimited, cut reply, a 300000000-byte body) with verbose logging. It checks the outcome and code of each send. It checks that the outbox holds exactly five SMS and that the log shows exactly five GET lines. The whole loop must finish under 3000 ms, so the endless body has to be cut off by a size or time limit rather than read to the end. The log count uses QTRY_COMPARE because the simulator may flush its log after replying.

Decoding the balance page is a related weakness. Solde() should honour a UTF-16 byte-order mark and fall back to Latin-1 when nothing is declared, the way a browser does, instead of assuming one charset. balancePageEncodings checks that 1250 reads back in both cases.

The form side has to change with it. A dropped request now shows its own "may have been sent" text and is counted in summary.unknown, kept apart from unreachable. When the user re-sends, the uncertain rows get their own question before the usual confirmation. To test a "No, then Yes" sequence, MessageBoxResponder needs queued answers that fall back to the default once the queue is empty. The form test uses the simulator's drop-every option to cover a run that mixes sent, unknown and unreachable rows.